The texts for driver failures are written out several times, and the copies can drift apart. The messages for "library cannot be loaded" and "function not found in library" appear in both the in-process library driver and the out-of-process host driver. Within the host driver, the "host ended unexpectedly" message and the "reply cannot be recognised" message are each repeated at several sites. Each failure should have a single wording, whichever driver reports it, so users see the same message for the same problem and a future change to the wording happens in one place.

The host driver builds its failure texts in place. When the host process finishes, `onFinished` passes `m_onLost` a string made from a "驱动程序主机 %1 意外结束：%2" template filled with `endedText()`. `failWaiting` repeats that template when the process is no longer running. The "应答无法识别" message appears three times: twice in `receiveStatus` (an unknown status byte, and a text length above `kMaxText`) and once in `receiveBlock` (a block range that is reversed or runs past `m_hostBuffer`). At the end of `receiveStatus`, the library-load and missing-function texts are hand-formatted. `LibraryDriver::resolve` formats the same two texts again on its own, so nothing keeps the two drivers' wording in step.

I'll move the two library texts into a small shared header that both drivers include. It will have one helper for "library not loaded" and one for "function missing", each taking the path, the reason and, for the second, the function name. `receiveStatus` then picks between them with a single conditional on `function.isEmpty()`. `LibraryDriver::resolve` calls the same helpers with `m_library.fileName()` and `errorString()`. I'm keeping the argument order the current templates use, so the rendered text should stay the same.

Inside the host driver I'll make `endedText()` return the whole "host ended" sentence, not just the cause, so `onFinished` and `failWaiting` both call it directly. I'll add a `[[noreturn]] garbled()` that calls `lost` with the unrecognised-reply message and use it at all three sites. It has to be noreturn like `lost` and `failWaiting`, because the callers continue straight on (`receive(size, 4)`, building `text`, resizing `block.after`) on the assumption that a bad value never gets there. I'm keeping these texts inside the class rather than in the shared header: they depend on `m_hostPath` and the process state, and only this driver uses them. The header declaration needs the new member and a doc comment on `endedText` saying it now carries how the host ended.

While restructuring `endedText`, I'm dropping the separate `FailedToStart` branch, which returned `m_process.errorString()`. After the change the text reports only a crash signal or an exit status. I still need to check where a failed start is reported. If that path can reach `onFinished` or `failWaiting`, its message would now describe an exit status instead of the start error, and I would want to restore that information. The `QFileInfo` include looks unused and can go, but a build will confirm that.

Tests should pin the exact strings on both sides. For `LibraryDriver`, that means a missing library and a missing symbol. For the host, that means a `kFailed`/`kCrashed` reply with and without a function name, an unknown status byte, an oversized length, a block whose `first` exceeds its end, a host that exits normally, and a host that is killed by a signal. The two drivers should produce identical library and function messages for the same path, name and reason.